When a track places a JPEG whose clock is read in the time zone found from its position, that zone is used but never saved. Other tools later can't tell what zone the capture time was in. I want an opt-in setting that records the zone in the photo with its position, but only when the photo records no zone of its own.

The user settings table holds integer toggles such as confirm_forget and preserve_mtime. Each has a default and a comment saying what 1 means. Recording the zone is a new kind of write into the user's files, so it belongs here as another integer toggle, off by default. That matches preserve_mtime and the raw-in-file option, which is also off by default. I name it write_offset_time. The window code reads it when a track places photos and sets recordZone on each fix. The command-line tool gets its own flag for the same thing.

The comment should say exactly when it applies. The photo must be a JPEG, must record no zone, must be placed by a track, and must have its clock read in the zone found from its position. The zone goes in as OffsetTimeOriginal together with the position. A photo that records its own zone keeps it. A test should check three things: only photos without a zone gain the entry, photos with a zone keep theirs, and a zone written in a malformed form like "+9:00" is refused without changing the file.